The domain editor keeps its own copy of the domain record's layout. The longest text each field takes is a hand-typed number, and every setting is copied to and from its control by a hand-written line. When the record's field table changes, the editor can drift: the input length limits, the truncation on save, and the number range checks stop matching what the record holds. The editor's limits and its load and save should come from the same description of the record's fields, so the editor always matches the record it edits.

Today `DomainPanel` handles the record in two long hand-written functions. `RecordToControls` sets each edit, combo, radio and check box from a `TDomainConfig` getter. `ControlsToRecord` does the reverse. Text lengths come from four local constants: `DescriptionLimit` 56, `DeliverToLimit` 62, `AddressLimit` 255 and `ForwardToLimit` 237. Numbers go through `NumberOf`, which parses the text, looks up the field's minimum and maximum with `FindDomainConfigField`, and stores 0 when the text is empty, invalid or out of range. The domain type index is clamped to 0 when the stored value is 4 or more.

The root problem is that the editor and the record's field table each describe the same layout. The constants are also applied unevenly. Description, Deliver to and Forward to are cut to their limits on save. The administrator address and the default alias are not cut at all and rely only on the edit's maximum length. Every new field means another pair of lines plus a constant, and nothing checks that the constants still match the record.

I'll describe the domain editor's controls as a table of bindings in the console core, `DomainEditorBindings`. Each binding names a control and the record field behind it. A `RecordBinder` built over the panel with that table then does the copying in both directions, so `RecordToControls` and `ControlsToRecord` each become one call. The user panel is moving to the same binder and its own account-side bindings, so both editors get one mechanism instead of two hand-built ones. I'll build the binder with `Unmappable::Question`. As I read that mode, a stored value that no control can show probably gets raised with the user rather than silently changed. The old code quietly turned an unknown domain type into index 0, so I need to confirm how the binder treats that case before relying on it.

The edit lengths also move to the bindings. A small `BoundCapacity` helper finds the binding for a control name and returns its field's capacity. `MakeEdit` gets that capacity instead of a constant, so the local limit constants go away. `BindingsLimit` stays because the binding list is not a record field. `NumberOf` goes too, since range checking now belongs to the binder. One edge case: `BoundCapacity` returns 0 for a control name with no binding. A typo in an object name would then quietly give a zero length. What `MakeEdit` does with 0 still needs a look.

Because `binder_` is a `std::unique_ptr` to a type the header only declares, the panel needs a destructor declared in the header and defaulted in the source, where `RecordBinder` is complete. The binder has to be created in the constructor after the pages are built, so that it can find the controls by object name. That should happen before `record_` is set and `UpdateEnabling` runs.

Tests should check four things. A full round trip of a domain record through the controls must leave every field unchanged. Each text edit's maximum length must equal its field's capacity, and every control named in the bindings must exist on the panel with a nonzero capacity. Out-of-range and non-numeric entries in the number fields must behave as before, including whether they store 0. A stored domain type of 4 or more must load in a defined way. The Forward/Reject radio pair and the check boxes also need coverage, since these are the conversions most likely to differ from the old hand-written code.